The damage ratio is shown only through the colour of its window, so a user who cannot tell the colours apart gets no signal. The screen should also say in words where the ratio stands: within the usual margin of 0.5, beyond it, or above 1, where the optic is expected to be damaged.

Today the screen has a damage ratio in `shaped_run.damage_ratio` once results exist, but nothing turns it into words. I want one function, declared next to `ExportRefusal`, that returns a level and a sentence, or nothing when there are no results or no damage ratio. It is a free function over `AmplifierScreen`, like its neighbours, so the view and the tests can both use it. The level is returned as an enum as well as the sentence, so the colour and the text come from one place and cannot disagree.

The bounds are strict. Above 1 means expected damage, above 0.5 means beyond the margin, and 0.5 itself is still within it. When the pulse's damage data carries a width and there is an input peak power, the sentence adds that the damage fluence was carried over to this pulse width by the square-root rule of thumb. Tests should pin down ratios of exactly 0.5 and exactly 1, the empty result when there are no results or no ratio, and whether the scaling clause appears. The view that colours the window probably needs to show this sentence next to it, and that still needs a look.